The installer decides per item whether to copy it, but it never says why. When a file gets skipped or overwritten, nobody can tell whether the target was missing, older, up to date, or had a different version. Each decision should carry a short human-readable reason that a run log and a dry-run plan can show. Separately, a checksum failure on the installation medium must stop the install. It must not be swallowed as an ignorable copy error.

Today TimeRuleSaysInstall returns a bare bool: true when GetFileAge of the target is zero or less, or is older than Time. AdjustIsInstall just stores it in IsInstall. I am turning it into TimeRuleReason, which returns "missing" when the age is zero or less, "older" when it is below Time, and nullptr when the target is up to date. A nullptr return still works as a false test, so TLibmanInfoValue::MergeCard only needs to switch the call. AdjustIsInstall then calls Decide with the install flag and the reason, or "up to date" when there is none. I am not adding a second, parallel function, because two predicates could drift apart. Subclasses such as TVersionValue must fall back to TDatumValue::AdjustIsInstall when the versions are equal, so that they pick up the time-rule reason too.

In DoUserInstall, EMediumChecksum has to be rethrown next to EPKWareError, ahead of the generic std::exception handler. Otherwise IgnoreUserInstallError would hide corrupted medium data. Tests should check the three reason strings at the age boundaries: age exactly zero gives "missing", and age equal to Time gives "up to date". A test should also check that a checksum error propagates even when IgnoreUserInstallError is set.